When a slider's limit is turned on and set to the lowest possible 32-bit value, clamping ignores the limit and still lets values run up to the maximum. Any limit at or below the minimum should leave only the minimum, and this lowest value should behave the same way.

`clampSliderValue` orders minimum and maximum into low and high. When the limit is on, it lowers high to `limit - 1`. To avoid overflow in that subtraction, it only applies the limit when `limit > std::numeric_limits<std::int32_t>::min()`. So a limit equal to the lowest value skips the whole branch, and high stays at the maximum. That contradicts the rule stated in the comment: a limit at or below the minimum leaves only the minimum.

I could special-case the lowest value, but doing the comparison and subtraction in 64 bits treats every limit the same way. The new rule is: if `limit - 1` is below high, high becomes the larger of `limit - 1` and low. Because it never falls below low, the cast back to 32 bits stays in range, and the existing `std::max(high, low)` remains a harmless backstop. The `<limits>` include is then no longer needed.

Tests should cover:
- a limit at the lowest value, which should return the minimum;
- a limit just above low;
- a limit above high, which should change nothing;
- swapped minimum and maximum;
- the limit switched off.